The simulated board in terminal mode always sends a built-in banner and prompt, so a test can only check that the greeting ends with "=> ". Tests should be able to supply their own banner and prompt, so the exact greeting bytes can be asserted and discards can be checked precisely.

Right now the discard test puts the board into Mode::Terminal with reset-on-open and relies on whatever greeting the simulator produces by default. All it can check is that the drained bytes end with "=> ". That is weak: it cannot tell whether the banner is correct, duplicated or truncated, and the later check that a discard re-sends the same greeting compares against bytes the test never pinned down. I want the banner and prompt to be configurable on the board, grouped in a small terminal config value under vrx::sim and applied through a setter. A test can then set banner "board\r\n" and prompt "=> " and expect the greeting to equal exactly "board\r\n=> ".

Using a config struct instead of two separate setters leaves room for later terminal settings. The sim board presumably needs the new type, storage for it, and its greeting code changed to read from the configured banner and prompt. The default values probably need a look so other terminal-mode tests keep passing. The test still needs to show that, after loaderDiscardedInput 50 ms after the opening and a 100 ms hold, the whole configured greeting comes out again unchanged.